The site sets a request-body limit, but a request whose body exceeds it is not reliably refused: GET bodies are apparently never read, so the limit may not apply to them. Any request that declares a body over the limit, or sends a chunked body, should get a 413 before the body is read.

Today Configure only calls set_tcp_nodelay(true) and set_payload_max_length(kMaxRequestBody) and routes GET. The existing test has to use POST to see a 413, and its comment says GET bodies are never read. That suggests the limit only takes effect when httplib reads a body, which it probably does not do for the GET route. The site's pages take no body at all, so I want the decision made from the headers alone. I add a pre-routing handler. When the request is not chunked and its Content-Length, parsed with strtoull, is at most kMaxRequestBody, the handler returns Unhandled and normal routing continues. A missing header parses as 0 and so passes.

Otherwise the handler answers 413 with Connection: close, because the unread body must not be parsed as the next request on the same connection. A chunked body has no declared size to compare, so I refuse it outright rather than reading it. The comparison is "less than or equal", so a body exactly at the limit is still served. The test switches to GET and pins down three cases: a small body and one at the limit both get 200, and one byte over gets 413.